In the progression window on a narrow screen or with large text, the keyboard drops under the last games, but the chart stays small and hard to read. In this stacked layout the chart, like the table, needs enough height to stay legible. The page should scroll to make room rather than squash them.

Today resizeEvent compares width() with kSideBySideWidth. Below that width it switches lower_ to TopToBottom and gives tableFrame_ a minimum height of 220, so the table keeps a few rows in sight. Nothing holds the chart, so when everything stacks the chart is probably squeezed to whatever space is left. I will give chartView_ a minimum height in the same place, switched on the same flag: 200 side by side and 300 when stacked. Keeping this beside the existing table rule means one branch governs the whole layout switch, and I avoid scattering fixed sizes elsewhere. I also reword the comment to say the page now scrolls.

This only works if the content sits inside a scroll area. Otherwise these minimums would push the dialog's own minimum size up. That still needs a check, and it may need to change alongside. A test should resize below and above kSideBySideWidth and assert the chart's minimum height and the layout direction in each case.